When the tree-based front end is selected, running an OpenQASM program from Python, whether from a file or a string, cannot be interrupted. Pressing Ctrl-C during a long or looping program does nothing until execution finishes, while the older front end responds through the interruptible run path. The tree path also ignores the process-wide run settings that Python users configure, such as quiet mode. Both front ends should behave the same way: execution should stop promptly when the user interrupts it, and the active run settings should apply to tree-based runs.

Today RunProgramTextThroughTree and RunProgramFileThroughTree take the program source, include path, inputs, global phase and a RunSettings value. They parse the program and hand it to BuildCircuit. BuildCircuit fills a qasm_execution::ExecutionOptions with the inputs and a print callback that uses the settings, then executes. Nothing gives the executor a way to learn that the user wants to stop. On the Python side, the bindings call these functions directly, outside RunInterruptible, and without passing settings. So a Ctrl-C has no path to the running program, and the settings used are probably only defaults.

ExecutionOptions has an interruptCheck member of type std::function<bool()>, so the executor can already poll for interruption. The simplest fix is to pass a predicate down through both entry points and BuildCircuit and move it into options.interruptCheck. I prefer a plain callable to a dependency on Python in this layer, because the tree runner stays independent of pybind: the binding passes PythonInterruptPending, and other callers can pass an empty function. An empty std::function has to mean "never interrupted". I still need to check that the executor tests it before calling. Also, both public signatures gain a trailing parameter, so any other callers, including tests, need updating or a default value.

In the bindings I wrap both tree calls in RunInterruptible, as the legacy path does. For the file case, ApplyProgramFileOptions runs in the setup lambda, and ProcessRunSettings().Snapshot() is taken after it, so options from kwargs are visible. For the text case, the snapshot is taken before the call. A test should run a program that loops for a long time through the tree front end, simulate a pending interrupt, and check that execution stops and raises the usual interrupt error. It should also check that quiet mode suppresses print output on the tree path.